The channel database keeps every record count twice: once on the database and once as a copy inside its settings block. The two copies can drift apart when an edit updates one and not the other. The database's own count should be the only source, and the tests should read it.

Right now `ChannelDatabase` carries `satelliteCount`, `transponderCount`, `programCount` and `groupCount`. `settings` holds the same four values as narrower integers. Code that edits the database has to write both copies, as the property-test helper does when it sets `db_->programCount` and `db_->settings.programCount`. The tests even assert that the two copies agree. Each one-sided write is a way for the file built from the database to disagree with it. I am dropping the settings copies rather than adding a sync step. With one field there is nothing to keep in step, and the settings block can take its count bytes from the database when it is written.

This test of the transponder-update logic still reads `b.db->settings.programCount` and `b.db->settings.transponderCount`. It has to read `programCount` and `transponderCount` on the database instead. The expected values stay the same: zero programs and six transponders after the update is applied as a single step. The byte-level tests should keep pinning that the built image still puts the counts at the same offsets as before.